The test helper that builds Word .doc files can only mark row ends, hidden text and deleted text. Tests need documents that carry arbitrary paragraph and character properties, including enough of them to spill onto more than one FKP page. That is the only way to exercise the reader's handling of real-world property layouts.

Today the header declares one doc builder. It takes text, a compression flag, row marks and spans for hidden and deleted characters. Each of those maps to fixed sprms. There is no way for a test to give its own grpprl for a range, or to build enough runs to need a second FKP page. I want a general overload that takes a Properties value: paragraph runs and character runs, each a half-open range [first, last) with its raw grpprl bytes. The existing overload then becomes a thin wrapper. It turns row marks into sprmPFInTable/sprmPFTtp paragraph runs, hidden spans into sprmCFVanish and deleted spans into sprmCFRMarkDel, and forwards to the new overload. That keeps every current caller unchanged rather than adding more special-purpose parameters.

The implementation splits the text at run bounds and fills uncovered gaps with property-less runs. Where runs overlap, the later run wins. Equal grpprls are stored once per page, as Word does. A new page starts when the runs and their properties no longer fit in 512 bytes.

Tests should pin down several things. The wrapper should still produce documents the reader handles as before. Overlapping runs should resolve to the later one. Many distinct grpprls should spill across page boundaries, with properties read correctly on both pages.